The text parsing behind the desktop file-association checks is private to its source file. Reading a key in a desktop-entry group, setting a key, finding a glob in globs2 and finding an entry in mimeinfo.cache can only be reached through the code that reads and writes real files. Unit tests should be able to check these rules directly on strings.

Today KeyValue and SetKeyValue sit in an anonymous namespace in the implementation file, next to the file I/O helpers. The globs2 matching and the mimeinfo.cache lookup are written inline. MimeDatabaseKnows reads DataHome()/mime/globs2 and splits it by lines and colons itself. To test the parsing, a test would have to fake the user's data and config directories. I will pull the pure logic out into GlobsMapType and CacheListsEntry, which work only on text. Then I will move KeyValue and SetKeyValue into the FileAssociation namespace and declare all four in the header. The path and I/O helpers stay file-local in the anonymous namespace. A `using namespace FileAssociation` lets the rest of the file keep calling the helpers unqualified.

The callers should only read the file and hand the text to the helpers, so behaviour does not change. Tests should pin down the following. A globs2 line needs at least three fields. A trailing flags field is tolerated. The type must match field 1 exactly, and field 2 must equal "*" plus the extension. Cache entries are split on ';' with empty parts skipped. SetKeyValue adds a missing group and keeps every other line.